The first time a music or video file is launched after the program starts, playback is noticeably slow to begin. The media engine loads its plugins and the libraries behind them on that first open. It also lets playbin probe every kind of sound output it knows each time a file opens, and some of those take longer than the rest of the start of the sound. The first launch of a common file (MP3, WAV, MPEG, AVI, ASF/WMV) should start promptly, without slowing the appearance of the windows at startup and without changing how playback behaves.

Today `buildPipeline` hands playbin our video bin but leaves the audio sink unset. On every open, playbin therefore picks its own output by trying each kind it knows. Some of those, such as a sound library that starts back ends of its own, take longer than the whole start of the sound, and the plain device comes near the end of the list. On top of that, nothing is loaded before the first open, so the first launch also pays for loading the playback, demuxer, decoder, sink and app plugins. I want to fix both costs.

For the sink, I'll probe "pulsesink" and then "alsasink" myself. I keep the first one that reaches READY and return it to NULL before giving it to playbin. I drop the others with ref_sink plus unref, because they are still floating. If neither works, I return nullptr so playbin's own choice still applies. I choose this over forcing one fixed sink because it covers machines without a sound server.

For the loading, I'll add `preloadMediaBackend`. It calls `gst_init` and then `gst_plugin_load_by_name` for the plugins that MP3, WAV, MPEG, AVI and ASF need. A missing plugin is simply skipped. The function has to be callable from any thread and more than once. On the application side, `preloadMediaWhenIdle` queues a zero-delay timer on Form1, so the work starts only after the first paint. It runs the preload with `std::async` and keeps the future in `mediaPreload_`, and the destructor waits on that future before tearing down the windows.

The test should run the preload on a worker thread while players open and play the Mp3, Wav, Mpeg4Avi, Wmv and Mpeg1 fixtures on the UI thread. Each player should reach position 100 within 3000 ms. The test should then call the preload again after everything is loaded. The startup child scenario should also call `preloadMediaWhenIdle`, so the timer path gets exercised there too.